With real pointer movement, the drop-down list no longer behaves as intended. It should close as soon as the pointer leaves the list. Its timed close should hide it only if the pointer never entered, and never while the pointer is over the list.

Right now `DropDown::open` closes the list on the attached window's `pointerLeft`, and `closeTimerFired` skips the close when `isPointerInside()` or `underMouse()` is true on the window. That state comes from `enterEvent`/`leaveEvent` overrides on `RAttachedWindow`. The old tests sent synthetic enter and leave events straight to the window. Under real moves, the window-level tracking probably doesn't match where the pointer is over the list view. The screens' lists already report entering and leaving through `mouseEixtView(bool)`, so I'd rather have `DropDown` take that report than patch the window.

I'll keep a flag, `isPopSortWin_`, that is set true on each open because the pointer hasn't entered yet. An enter report clears it. A leave report sets it and closes. The timer closes only while the flag is set, and it still ignores an earlier opening's timer by comparing against `shown_`. I'll drop the pointer tracking and the signal from `RAttachedWindow`, and the screen controllers will forward `mouseEixtView` to their drop-down. The tests should use real `QTest::mouseMove` on an exposed window. They need to pin down four things: leaving closes the list, a due timer leaves it open while the pointer is inside, a never-entered list closes on the timer, and an earlier opening's timer leaves a later list open.